The test that switches the desktop to its dark theme, with the comparison window open and a field marked, checks less than the tests that start out in the dark theme. For the "▲" over-redline cells it only reads the stored foreground colour of one cell in the last row and compares it with the palette's Base. It never measures what is actually drawn, and it never checks that the reason line is still red. A cell on an alternate row could become unreadable after the switch and the test would still pass. The theme-switch case should hold to the same on-screen standard as the others.

Right now the dark-theme switch test, marksFollowASwitchToTheDarkTheme, repeats by hand part of what the other tests check. For the marked field it checks the contrast ratio and that the background is reddened. For the reason label it checks only the ratio. For the cruise table it takes the last top-level item, confirms that column 1 ends in "▲", and computes ContrastRatio between that item's foreground colour and cruise.palette().color(QPalette::Base). That is a model-level check. It says nothing about the alternate-row background or about the other marked cells, and it does not look at pixels. By contrast, overRedlineMarksAndRedlineLabelRead grabs the viewport and measures every "▲" cell, and CheckMarkedField measures the label's ink for redness as well as ratio. So the weaker check sits exactly where a stale colour is most likely, after a palette change arrives through posted events.

The natural fix is to give the switch test the same checks, and the cleanest way is to share them rather than copy the loop a second time. I will pull the "readable red" pair (ink red leading green by more than 40, ratio at least tachoria::kTextContrast) into one helper. The reason label, each "▲" cell and the chart's redline label will all use it. The cell loop moves into its own helper that grabs the viewport, measures each marked cell inset by one pixel, and still insists on at least two marks for a redline of 3000. CheckMarkedField splits into typing and checking. That way the switch test can type first, change the palette, wait, and then run the same CheckMarked the static tests use. The switch test therefore gains the label visibility check and the redness check on the reason line.

Every window test also repeats the window setup: construct, Fill with DefaultSetupTexts for the comparison window, resize to 1366×728, show, and wait for exposure. I will fold that into one Open function keyed by a name that returns a unique_ptr<QWidget>. Because it returns a value, QVERIFY cannot be used inside it, so a window that never shows becomes a qFatal that names the window. With Open taking a name, the two data-driven marked-field tests collapse into one, markedFieldsRead, with a "window" column. The comparison rows keep axleB, tireA and redline, and the questions rows keep axleSpeed and tireAxle, each with its problems label as before.

I also drop the explicit processEvents calls before grabbing. grab() renders the widget directly. The mark and the table probably update synchronously from the text-change signals, but that needs a look: if the marking goes through a queued path, the checks would see stale pixels. The switch test keeps its qWait(100), since the palette change reaches widgets through posted events.

Edge cases: the alternate-row background is the one the old switch test ignored, and the cell loop covers both kinds of row because it walks all rows and all columns from 1 on. The chart label check keeps its final comparison of background against the chart's Base, and it now uses the shared red check with a label naming it. Since the switch test sets the application palette itself, I place it after the other tests. Whether the suite restores the palette between tests still needs checking.

What the tests must pin down after the change: a marked field in either window is reddened and its text reads; its reason line is visible and readable red; every "▲" cell on screen reads red on its actual row background, both when starting dark and after a live switch from light to dark; and the chart's redline label reads on Base.